The test and source files no longer match the project's clang-format style. The CliHistoryBadFile parameter list uses a hand-wrapped layout that the formatter would rewrite. Other files have the same problem: comment alignment, one-line function bodies, and long expressions wrapped by hand. The goal is to bring this file in line with what the formatter produces, with no change in behaviour. Running the formatter should then leave the tree clean, and later diffs stay limited to real edits.

At present, the INSTANTIATE_TEST_SUITE_P call for the Files suite of CliHistoryBadFile breaks after the opening parenthesis. It puts testing::Values on its own indented line, and each BadFile entry goes on a further line below that. The formatter's preferred layout is different. It keeps the first arguments on the macro line and aligns the remaining arguments under the opening parenthesis. Where a BadFile initializer runs past the column limit, it wraps inside the braces. The WithoutHistory entry wraps its message onto a second line. The WrongSum entry splits the nested withByteChanged(BinaryConfigFile::encode(...)) call across lines and aligns it under the inner parenthesis.

My plan is to run the formatter over the whole tree rather than fix this one file by hand. That catches the same pattern in the session dialect and stop-case suites, the header enum comments, and the one-line function bodies in the upload code, all in one pass, so they stay consistent. The edit is whitespace only. The five cases (Missing, TooShort, WithoutHistory, WrongSum, TooLarge), their byte contents and expected messages, and the name-generator lambda all stay exactly the same. No new test is needed. The existing parameterised tests should still pass under the same generated names, and a format check over the tree should report no changes.